This command-list test file no longer matches what the project's formatter produces. Several test tables and calls run past the line width the rest of the code now keeps to, and some trailing comments are padded to an old alignment. Running the formatter rewrites the file, which makes real edits to these tests hard to review and leaves the tree inconsistent with the other sources being brought in line. The file should be laid out exactly as the formatter wants it, with every test case, value and expectation left as it is.

The tests in this file build their inputs inline and pack them into case tables. `KeysValuesLimitsAndTree` makes keyword strings from `CommandSubKeyword(20)`, `(1)` and `(10)`, then lists `ParseCase` entries that join long `List("[a]\r\n...")` strings with a lambda of expectations. `FourNumbersEachInRangeOrTheDefault` puts the colour cases three to a row, followed by a `bands` array of Type and colour pairs. `StepsAndClampsByLineCount` writes its move list for the 20-line case over two wrapped lines. Several of these lines are wider than the width the formatter now enforces, and the comments after the three keyword strings are padded further than the formatter's spacing.

The cause is layout only, and nothing in how the command list parses or draws changes. The other sources changing alongside this one show the same pattern, so the width rule probably applies across the project: long conditionals, `for` bodies, `fs::copy` calls and a keyword table entry are being wrapped. This file has to follow or it keeps showing up as dirty. No test has to change, because nothing being tested changes.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would just be undone the next time someone runs it. The results are sometimes less tidy than the hand layout. The 20-line move list breaks into one `{n, bool, expected}` triple per line because its grouped form no longer fits. The `bands` array becomes three aligned columns. The colour cases lose some padding but stay three per row. The trailing comments tighten to the formatter's spacing. I accept all of that for a stable result.

The risk is changing meaning while moving text, so I check that only whitespace and line breaks move. Every string joined with `+` must keep the same pieces in the same order. That includes `"Name" + std::string(296, 'x') + "=Jab"`, the 64-character `'k'` key, and the four-part `CmdSub` list mixing `hit`, `"nothing"`, `airOk` and `air`. The numbers after each `List(...)` must still be `1, 1`, even where they drop to a line of their own. The brace nesting in the `Case` and `Move` initialisers must keep the same structure, so the step counts, directions and expected positions line up as before. All colour constants, including `0xFF6464FF` as the default and the `{-1, 0xFF00FF00}` band, must keep their values.

No other change belongs in this file. The `ParseCase` structure, the fixtures and the parser under test stay as they are. Header changes and new tests in neighbouring files are their own concern and do not need anything here.

The existing tests are the check. They should compile and pass with the same case counts and messages as before, because the compiler sees the same tokens. A second formatter run over the file should change nothing, which confirms the layout is settled. When I review it, I should see only whitespace and line-break changes, with no edited literal, number or identifier.